The scan-card run and the main-unit run each carry their own copy of the same per-point loop. That loop covers the record-length bound, programming, acquisition, redraw, window advance and the end-of-point step. The two copies can drift apart. Both modes should share a single loop, and each mode should keep its own way of programming and acquiring a point.

Today ScanCardRun::run and MainUnitRun::run end with the same loop. Each fixes N once from TxtRecordLen, clamped to one below the int32 maximum so PointIndex can still step past it. Then for each point it calls programPoint, then its acquisition step, which is acquirePoint for the scan card and readPoint for the main unit, and it returns early on any outcome other than Continue. After that it calls RunRedraw and AdvanceWindow with its own RunMode and returns early if endOfPoint says to stop. The only differences between the two are the acquisition call and the mode. I'll move the loop into the shared run helpers next to endOfPoint. It will take the context, the mode and two callables, and each run will pass lambdas that capture this.

I use std::function instead of a template so the body can stay in the .cpp file. That means the header needs <functional>, plus display/trend_plot.h, probably for RunMode. <limits> moves to the shared source, and the main-unit file no longer needs it. A test should check three things. N is read once at the start. An empty or unparseable record length runs zero points. Both early returns still pass through the outcome that caused them.